The keyed collection type lives in the COM component layer as component::Collection, and its run-time error codes live there too. The domain code (method runs that publish locals) and the fuzzers depend on it, so they reach into the component layer for a plain data structure. The collection should belong with the shared domain code, and the error codes with the host layer. Every user and test should refer to it from there.

Today component::Collection is declared in component/collection.h, and the run-time error enumeration comes from component/run_time_errors.h. MethodRun::publishLocals in dd::methods builds one of these collections on every prompt, so the domain layer depends on the component layer for a container that has nothing COM-specific about it. I'm moving the collection into dd/common/collection.h as dd::Collection, and RunTimeError/runTimeError into host/run_time_errors.h. Then the dependency runs from component to dd and host, not back. I'm not leaving a forwarding alias in the old header. Every caller is ours, and a clean rename keeps anyone from picking up the old path again.

The type's behaviour shouldn't change, only its name and location. So this file, the COM argument tests, just needs the new include and the new type wherever host::make builds a collection. Those tests cover three things: an enumerator failing partway, only our own wrappers being taken as native objects, and malformed DISPPARAMS being refused. They should pass as they are. Beyond this file, a few other places have to follow. One is dispatchFor, whose dynamic_cast has to use dd::Collection or collections stop getting their dedicated dispatch. Others are CollectionDispatch and newCollectionDispatch, the fuzzers, and the collection tests that compare error codes via host::runTimeError. The nativeObject identity check in these tests is what pins down that dispatchFor still recognises the moved type.